Every output is written as a JPEG with a .jpg name, whatever the user wants. Users should be able to choose WebP, AVIF or PNG as well, in the JPEG settings dialog, in the settings file, and with --format on the command line. The output file's extension must match the chosen kind. A missing or unknown stored choice should still give JPEG, so older settings files keep working as before.

Today BuildOutputPath takes only a folder and a name, and it always appends ".jpg". It uses the folder as given, so "/out/" becomes "/out//photo.jpg". Once an output format exists, the extension has to come from that choice. So I am adding a format argument to BuildOutputPath, an int holding an OutputFormatIndex, and PlanRequest carries an outputFormat that defaults to FormatJpeg. I keep it an int rather than the enum because the stored number comes straight from the settings file and can be out of range. The path builder has to handle that itself and not trust its callers.

The tests in this file need the new argument. The existing cases pass FormatJpeg and keep their exact expected strings. A new table pins each format to its extension: jpg, webp, avif and png. It also pins the fallbacks. kNoListEntry and an arbitrary 7 must both give ".jpg", matching the rule that a number outside the list writes JPEG. The test needs settings/jpeg_parameters.h for the format constants. Every caller of BuildOutputPath and every PlanRequest builder still needs a look so they pass the chosen format through.